When someone runs the shell with proxy variables set in their environment (http_proxy, https_proxy, all_proxy, HTTP_PROXY), the shell's quick way to an already running local service cannot be trusted to stay local. Its requests to the agent on this machine may be sent through the proxy instead, so the window may fail to open the service page or fall back to a slower path. The local service should always be reached directly, whatever proxy settings and unrelated no_proxy entries the user has. This matters because many users have proxies configured system-wide.

The end-to-end tests already cover the provisioning road and how the token ends up in the page URL. None of them runs the shell with proxy variables in its environment. I suspect the shell's HTTP client for the local service honours the usual proxy variables by default, and a loopback target is not necessarily excluded. If no_proxy is set to something unrelated, loopback is probably not exempted at all. The fix itself probably belongs in the shell's client code and still needs a look there: that client should be told never to use a proxy for the local agent, instead of relying on no_proxy.

What I need first is a test that catches a proxy being used, without running a real proxy. A loopback TCP listener on an ephemeral port is enough. It never answers, it only records whether anyone connected. I make it non-blocking, so after the run a single accept tells me whether a connection is waiting in the backlog. If accept fails, nobody came. Any failure to bind, listen or read back the port becomes a test failure rather than a silent pass. The destructor closes the socket.

The order of setup matters. I start the fake agent and wait for its ready file before I put the proxy variables into the sandbox environment. That way only the shell inherits them, and the agent's own startup cannot touch the trap. I point all four variable spellings at the trap, because clients differ in which ones they read and in whether they care about case. I also set no_proxy to an unrelated invalid domain. That closes the edge case where an empty no_proxy behaves differently from a populated one that does not list loopback.

The test then checks that the window opens, with the shell's stderr attached if it does not. It checks that the page shown is the service page, and that exactly one UI request reached the service, so the fast path really was taken and nothing was retried. Last, it checks that the trap saw no connection. A client that tried the proxy, failed, and then fell back to a direct request should still fail the test on that last check.